The key-script parsing code and the viewer key tables next to it no longer match the project's formatting style. Some rows run too long, the name table's columns don't line up, and a comment sits in the middle of the table and splits it into uneven groups. The same drift shows up in the viewer's control-key list and in a few test tables. I'd like all of this brought back into line with the formatter so it stays clean on later runs. Behaviour must not change: the same key names, in the same order, and the same `--keys` error text users see today.

Right now `kNames` maps the script names (ESC, F5 and the rest, then the viewer keys SPACE, PGUP and so on) to key codes. A comment placed partway through the initializer says a recording has no viewer, so pressing the viewer keys must change nothing. That comment breaks the brace list into two blocks, so the formatter can't lay the entries out as one aligned grid, and the rows end up ragged. The fix is to move the comment above the array and reword it to say the viewer keys come last. Then the whole table can be one evenly columned block. I'm keeping every entry in its current order. The order may matter for lookup or for how the table reads, and the comment depends on the viewer keys staying at the end.

The error built in `parseKeyScript` has a string literal that runs too long. I'll rewrap it at a different word boundary, so the break falls after "or a viewer" and "key SPACE ..." starts the next literal. I have to check that the joined text is byte-for-byte the same as before, with the same spaces at the join. Users see this message, and a test may compare it. Just reflowing the code is better than rewording the message, because rewording would change behaviour for no reason.

The same formatting pass applies elsewhere. `controlKeys()` is easier to read with one entry per row. The terminal-key test cases and the `TextKeys` table need rewrapping or realigning, and so does the `ViewerControls` loop that checks no show key is asked, which is too long as a single line. None of this needs new tests. The existing parser, control-key and text-key tests should pass unchanged, and that is the evidence that nothing moved. Running the formatter again afterwards should produce no further changes.